Every benchmark program repeats the same main(): it makes a temporary sandbox, creates the Qt application, connects the BENCH database, reports the peak method, runs its sizes and closes the session. The copies have already drifted, since not all of them close the session. One shared entry point should replace them, so that every benchmark sets up and tears down its sandbox the same way.

Today this script benchmark's main creates a QTemporaryDir, returns 1 if it is invalid, calls UseSandbox, builds a QCoreApplication and reads sizes with SizesFromArguments, defaulting to 100000 and 1000000. It then connects a TDatabase through ConnectBenchDatabase, calls ReportPeakMethod, runs RunSize for each size and finally calls Session()->Close(). The export benchmarks use the same sequence with QApplication but skip the Close, so their answer files may outlive the sandbox. I'm moving the sequence into the support header as a template on the application class: RunInSandbox for a free-form body, and RunSizes on top of it for the per-size loop. A template parameter fits better than two copies, because the only thing that differs is widgets or not.

The header now needs the database and session includes and QTemporaryDir, and the callers lose theirs. Declaration order matters. The sandbox must outlive the application and the database, and Close must run before the sandbox goes, so this belongs in the shared helper. A test should check that each benchmark still exits 0, honours the row arguments, and leaves no sandbox files behind.